Every time a task is queued, the thread pool signals its condition variable, even when every worker is busy and nobody is waiting. Under a steady stream of small tasks this costs a notify syscall per submission for no benefit. The pending-task counter is also kept by separate increments and decrements rather than tied to the queue itself. I want submission to wake a worker only when one is actually parked, with no task ever left stranded. I also want the counter to always match the real queue length, and the submit paths and the worker to take the queue lock in one consistent way.

Today both `insert` and the future-returning submit path take `m_mutex` with a lock_guard and append to `m_tasks`. They bump `m_task_count` with a relaxed fetch_add and call `m_cond.notify_one()` unconditionally. `worker_loop` pops under the same mutex and does a fetch_sub. The notify is wasted whenever all workers are running tasks. The queue-push sequence is also duplicated in two places, so I'll fold it into one private `push_locked` helper that the caller invokes while holding the mutex.

To skip the notify safely I'll count parked workers in `m_idle`, guarded by `m_mutex`. A worker increments it just before `m_cond.wait` and decrements it right after waking. A worker only gets to the wait after checking `m_tasks.empty()` under the lock, and pushes also happen under the lock. So if `m_idle` is zero, any busy worker will see the new task before it waits again, and nothing is lost. Spurious wakeups stay harmless because the inner loop rechecks. If several pushes land before a woken worker reacquires the lock, `m_idle` still counts that worker and we may notify more than needed, but never too few times. The stop path still needs a look. Whatever sets `m_stop` must keep waking everyone without consulting `m_idle`. I'll also have `m_task_count` store `m_tasks.size()` on both push and pop, so it can't drift. All lock sites, worker included, go through a shared queue-lock helper in a separate header.

Tests should submit a burst of tasks while all workers are busy and confirm every one runs. They should check that the count returns to zero, that submitting after stop still throws from `insert`, and that shutdown with idle workers completes.